The rankings dialog reaches straight into the document's public player-file member. It also includes shared UI helpers from the application folder. The document is being reworked so its file state is reached only through accessors, and shared widgets now live in their own UI area. The dialog needs to keep building and keep behaving exactly as before.

Today CRankingsDlg::OnSort passes m_pDoc->m_file to BuildRanking, and CRankingsDlg::WriteRating passes it to tav::WriteRating. Both depend on the document's file being a public field. The dialog also includes client_origin.h, command_guard.h and dialog_units.h from "app/". The other code changing alongside renames members to the m_/Get style: the view's formSize becomes GetFormSize, and the frame gains GetMessagePane and GetView. The document now exposes GetPlayerFile, IsFileOpen and OpenPlayerFile in place of m_file and m_bFileOpen. These headers now live under "ui/". So this file has to follow along or it stops compiling.

I'm only swapping the two m_file uses for GetPlayerFile(), which presumably returns a PlayerFile reference, since BuildRanking takes PlayerFile&. I'm also repointing the includes. Sort order and the rule that m_ranking and m_topRow are replaced only after a successful pass stay as they are. The existing failed-sort test, which closes the file through GetPlayerFile() and then reopens it, should still pass. It pins down that rows keep writing to the records they show.